Planned folder work carries only a path. File actions, by contrast, carry the drive entry, the local entry and the stored row they were planned from. So when the executor handles a folder, it cannot tell what the plan saw at that key. It would have to look the key up again and could act on different state from what was decided. Folder steps should carry the same planning context as file actions, so that execution can check and act on exactly what was planned. This must keep working after the plan is moved.

Today `PassPlan` keeps six folder lists (`dirs_to_record`, `dirs_to_create_local`, `dirs_to_create_remote`, `dirs_to_remove_local`, `dirs_to_delete_remote`, `dirs_to_forget`), and each holds plain `std::string` keys. The planner already has the remote, local and row pointers in hand when it classifies a key by `rf`, `lf` and `df`. It then throws them away and pushes only the key. The executor's folder phases, such as `record_dirs` and `create_local_dirs`, probably have only that key to work with, so they cannot compare the current state against what the plan decided, the way file actions can.

I'll add a small step type holding the key and nullable pointers to the `RemoteEntry`, `LocalEntry` and `EntryRow`, matching how `SyncAction` carries them. These pointers point into the plan's own `remote`, `local` and `rows` maps, which is fine because the plan only moves and unordered_map entries keep their place across a move. I'll extend the existing comment on `PassPlan` to cover steps as well. A parallel map from key to context is the other option the code suggests, but it would need a lookup at every use and could drift out of step with the lists. Carrying the context on the step itself is simpler.

The other code that touches these lists has to adapt. The planner's classification should pick a target list and push one step. `sort_by_depth` must compare on `.key`. `drop_subtrees` needs a predicate written over steps. The executor phases also have to change. The folder-table test should compare keys and check that each pointer equals the address of the matching map entry, or null, after the plan has been moved.